The date that ends every window title, such as the weighting and registrants titles, comes from static state on the opening window that the main view and the hit-count flow read directly. The main window should own that text and pass it on, so titles keep their date ending without shared global state.

Today CVemoView::weightingTitle and HitCountFlow (openPredictionFiles and dataGodTitle) call the static COpeningWnd::titleSuffix(). CMainFrame::start opens the window through the static COpeningWnd::showOpening(this), which may return null. So the title text lives as global state in a splash window that the rest of the shell should not depend on. I will have CMainFrame hold the text in a QString member and fill it from the opening window's dateTextChanged signal. I will build the opening window directly in start and watch it through a QPointer, since it probably goes away on its own once it finishes.

CVemoView and HitCountFlow will take a const QString reference to that member. The frame outlives both: the view is its child, and the flow's parent is the view. So the reference stays valid, and both always read the current text without needing a setter. I declare the member ahead of m_view to keep that lifetime order clear. The suffix is empty until the opening window paints its date, so a title built earlier simply has no date; I note this in the accessor's comment. A test should check that once dateTextChanged fires, both the weighting and registrants titles end with that text.